Clicking a vardune:// link does nothing on some Linux systems when the vardune binary sits under a path with a blank, a "$", a "%", a glob character or a quote. The link handler's desktop entry names the binary by its own path, correctly escaped by the desktop-entry rules, but the generic xdg-open and GLib-based openers do not read it that way and fail to find the program. Links should open wherever vardune is installed. When the binary's own path cannot work, the entry should name a path that more openers can start.

Today url_handler_entry writes an Exec= line of the form "program gui %u". The program word goes through desktop_exec_quoted, which applies both layers of desktop-entry escaping. That is what the specification asks for, but the openers do not honour it. The generic xdg-open, used when no desktop environment is detected, cuts the first word at a blank. It undoes neither quotes nor "%%" and passes the word unquoted to `which`, where "*", "?" and "[" act as patterns. GLib looks the program up before it undoes "%%", so any "%" fails there. A spec-correct line is therefore no help for paths like "/home/a b/vardune" or "/home/100%/vardune".

Quoting harder will not fix this, because the openers disagree on what quoting means. I want two pieces instead. The first is a predicate, plain_exec_path, that accepts only characters no opener treats specially: letters, digits, "/", ".", "_", "-", "+", ",", ":", "@", "=" and bytes above 127, so UTF-8 paths pass. The second is a chooser, handler_path, that takes the program and a launcher, meaning a symbolic link to the program in the data folder. The program wins whenever its path is plain. Otherwise I rank the two paths. A plain path reaches every opener. A path without "%" reaches GLib only, written quoted. Any other path reaches none. On a tie the program wins, so the link is not used for nothing.

The edge cases are mostly about the ranking. If both paths have blanks, both reach GLib, so the program stays. A program with "%" against a launcher with a blank picks the launcher, because GLib can start it quoted and no opener can start the program. A program with "$" against a launcher with "%" keeps the program. In that case the "$" is escaped twice in the Exec line, and the test should check that exact text. An empty path is not plain.

Other code has to change with this. Wherever the handler entry is written, it should call handler_path and pass its result to url_handler_entry instead of the raw executable. That place probably also has to create or refresh the launcher symlink in the data folder before the entry points at it. I still need to check where the data folder path is computed and how the link is kept current across reinstalls.

The tests should pin down both pieces. For plain_exec_path, a table of paths should include the full set of allowed punctuation, UTF-8, and one case each for a blank, "$", "%", "*", "[", a quote and the empty string, each with its reason. For the chooser, the test should run handler_path and then url_handler_entry and look for the complete "\nExec=… gui %u\n" line. That checks the pick and the escaping together, including the quoted launcher and the doubled escape of "$".